CD/DVD label templates carry a centre-hole size, but the reader ignores it. The app therefore doesn't know that part of a disc label is missing, and anything printed there never reaches the paper. I want disc stocks to know their hole, keep it when saved, reject a hole that fills the whole disc, and be able to say whether a box placed on the label reaches into the hole.

Today a Label-cd only sets the label size from its radius (or an explicit width and height), marks the shape as Disc and uses the radius as cornerRadius. The hole attribute is dropped. I'll give LabelStock a list of holes, each a centre and a radius in mm from the label's corner. The reader sets one hole at the middle of the label box, which also covers a clipped disc narrower than 2r. It throws when the hole is at least the radius. The writer emits the hole back. Using a list rather than a single field leaves room for other stock with holes and keeps the default equality working.

For the box test I clamp the hole's centre into the box to find the nearest point, then compare that point's distance with the radius minus a small epsilon, so a box that only touches the rim counts as clear. This handles edges and corners alike, which a simple bounding-square test would get wrong for a box sitting in the square's corner. Tests should pin down the middle, crossing the rim, just beside it, exactly touching it, the square-corner cases, a clipped disc, a roll with no holes, and the bad-template message.